The Lua canvas, transform, shader, texture and file bindings each carry their own copy of the "is this userdata of type X" check, plus near-identical check and push code. The copies have drifted: some first confirm the value is a full userdata and others do not. A table that happens to carry the canvas metatable can pass as a canvas. All bindings should recognise their types the same, stricter way.

Today lua_iscanvas fetches the value's metatable and compares it raw against the registry entry for CANVAS_METATABLE, with no check of the value's Lua type. Any value sharing that metatable passes, including a table. lua_tocanvas would then hand back a pointer that does not point at a LuaCanvas. luaL_checkcanvas wraps the same test and calls luaL_typerror. lua_pushcanvas allocates the userdata, copies the struct in and attaches the metatable. Transform, shader and texture have the same block nearly line for line. The camera, hook-trigger and persistence code each keep their own private copy, and those copies do check for LUA_TUSERDATA first.

I want one shared path. vlua_isudata already exists, so I will make it require LUA_TUSERDATA before reading the metatable. That lets it replace every local copy. I will route check and push through small templated helpers, vlua_checkudata<T> and vlua_pushudata, rather than keep per-type bodies. The canvas code then reduces to single calls that pass CANVAS_METATABLE.

A test should pin down that lua_iscanvas rejects a plain table carrying the canvas metatable, and rejects numbers and nil. A freshly pushed canvas should still be accepted and should round-trip through luaL_checkcanvas. A wrong argument should still raise a Lua error. I still need to confirm that vlua_checkudata's message names the type as usefully as luaL_typerror did.